When the project-maker tests run as Windows executables under Wine, they get Unix-style paths from the build: the test-inputs root and the runtime template or probe executable paths. They should find their inputs and template the way the resource tests already do, not miss them.

In this test file, Input builds its path from GD_TEST_INPUTS plus "/project/" and returns it unchanged. TemplateFile checks the compiled-in GD_RUNTIME_TEMPLATE and GD_PROBE_EXECUTABLE paths with std::filesystem::exists and returns the raw string. Under Wine these are Unix paths. The resource tests handle this with a private helper that prefixes "Z:" on _WIN32 when a path starts with '/', and the input-path header has its own inline copy of the same logic. This file has neither.

I don't want a third copy. I'll move the logic into a shared HostPath in tests/common/host_path.h under gd::testing, have both existing sites use it, and wrap the paths here. In TemplateFile the converted path has to be used for the exists check and for the returned value, or the caller gets a path it can't open. Relative paths and non-Windows builds still need to pass through unchanged. A test should check that the project inputs and the template resolve under the Windows build.